A search-all over a large folder tree produces hundreds of status captions. Each is posted to the user-interface thread and re-lays out the status button, even when a newer caption replaces it within milliseconds, so nobody ever sees it. That load slows the interface during long searches. Captions that follow each other quickly should collapse into the latest one. The final caption must still show when the search ends, and it must still come before any message, question or transfer the search sends.

Right now TWindowCalls::SetStatus posts every caption to the user-interface thread without waiting. Every other call goes through Call, which waits for the window. So a deep tree sends a flood of SetStatus events, and each one makes the button lay itself out again. Most of those captions are overwritten before a frame is drawn. The cost comes from posting captions faster than anyone can read them, not from the waiting.

I'll keep the most recent caption as pending and measure elapsed time with a QElapsedTimer. A caption is posted right away only when nothing has been posted yet or the interval has run out. Otherwise it waits and gets replaced by the next one. A timer on the worker thread would be the obvious alternative, but the worker is busy inside the search and has no event loop of its own. Flushing at fixed points is simpler. Those points are the start of Call, so the user never sees a message or transfer under an older caption, and the end of run after SearchAll returns, so the last caption is always shown. The optional is cleared when posted, which stops a flush from sending the same caption twice.

One edge case: if the last caption before a long quiet stretch arrives inside the interval, it stays unseen until the next Call or until the search finishes. At roughly 20 ms apart that is acceptable. The class comment in the header needs to say that captions close together show as the latest one. A test should check that a burst of captions ends with the last one displayed, and that a caption set just before a Message reaches the window ahead of that message.